Number nodes in the built JSON tree record an end offset that is one byte too far. The parser only knows a number is finished after it reads the next byte, such as a comma, bracket or space. Numbers should end exactly at their last digit, so that source spans and slices taken from them are correct.

TreeBuilder finishes a node by setting node->end to offset(), which reports the position of the last byte the CountingIterator handed out. For strings, objects and arrays that byte is the closing delimiter, so the span is right. A number has no terminator of its own. The parser probably has to read the following byte to know the number is over, so that byte ends up inside the span. The fix goes where the node is finished. For integer, unsigned_integer and floating kinds, I check the byte at end - 1. If it cannot belong to a number (not a digit, '.', 'e', 'E', '+' or '-'), I step end back by one.

I check the byte rather than always decrementing. A number at the very end of the input has no following byte, so the parser stops on its last digit and the span is already right. The end > 0 guard keeps me from reading before m_begin. I still need to confirm that offset() really behaves this way in the lookahead case. Tests should cover a number followed by a comma, by a closing bracket, by whitespace, and as the whole document. A top-level exponent like 1e+5 at end of input is worth checking too.